zelsim's session can only bridge the COM ports its machine file marks "Expose". Nothing can be added from the command line without editing the file. The registry is written only once, after start-up, and never to standard output. The status view ignores the terminal's width, and a run ends without saying what each port did. Wanted: bridge extra ports from the command line, write the registry again at exit or to stdout with "-", fit the status view to the terminal, and print a per-port summary at the end. Typos in port names should be refused up front.

Today the session header holds one status method, StatusLines(), which takes no width. It has a private PortLine helper that builds a string per port. registryOut lives only in SessionOptions, and Boot calls reg::ExportRegFile with it once after start-up. Nothing keeps the path, so the session cannot write again at shutdown, and there is no path to stdout. I'll keep the path in a member, registryOut_. A WriteRegistry method will export to the file, or use the text export and fwrite to stdout when the path is "-". Both Boot and the main exit path can call it. Using stdout for data means messages have to move to stderr, which the usage text needs to say.

For extra bridged ports I'm adding a set of device names to SessionOptions, next to the existing frames map. Both name COM devices like "COM5:", and those exist only once the cards have started. So the check runs in Boot after Start and before StartBridges. It refuses unknown names and lists the ports the machine does have, or says it has none. That needs a lookup from device name to card and port, so I'm adding a public PortOfDevice that main can also use.

The status and summary views need columns rather than prebuilt strings. So PortLine becomes Row, which returns a PortRow from the table header. StatusLines takes a width, where 0 means every column. ShortName and a Short helper trim paths like "/dev/pts/7" to "pts/7" so rows fit. Tests should pin down three things. A port given that does not exist is rejected, with the available ports named. "-" puts the registry on stdout. Machines without exposed ports still boot under --check, with only the one bridging warning on stderr.